Every user-visible operation entry point repeats the same steps by hand. It records an undoable operation, pulls out its region, runs the work, then finishes the operation. This boilerplate is duplicated across many files and is easy to get wrong. One shared way to run a recorded operation is wanted, so the entry points stay short and consistent.

Today plechovkovaOblastUV fills its parameters (index, X, Y). It then calls doc.zaznamenejOperaci with a freshly made TFravoOperace covering the whole frame, keeps op->oblast as a shared_ptr, calls plechovkovaOblast, and ends with doc.dokonciOperaci. The same four-step pattern appears in the painting, shape, colour, Canny and brightness/contrast entry points. The differences are the region (whole frame or the active region), the operation type, the parameters and the work done. Every copy is a place where a future edit could drop the dokonciOperaci call or pass the wrong region.

I'll use a helper from document/operation_run.h that takes the document, region, operation type, parameters and a lambda receiving the region by reference. Whole-frame callers like this one use spustOperaci. Active-region callers use spustVAktivniOblasti. The lambda captures by reference, which is fine because it runs synchronously. A test should check that the recorded operation keeps its type iPlechovkovaOblast and parameters, that replay through prehrajPlechovkovaOblast still matches, and that undo still works.